The staging filename in createExclusive is built by calling ::getpid() directly. That ties this file code to POSIX, which works against building it on platforms where that call is unavailable or spelled differently. The staging name should still carry the current process id, obtained through a portable route.

createExclusive writes into a staging path first: the target path, then ".new.", the process id, a dot, and the value of a static atomic counter that increments on each call. The process id and the counter together keep concurrent callers, in this process and in others, from colliding on the same staging file. The problem is only where the id comes from. A raw ::getpid() is POSIX-specific. The project already has a support layer under core/support, and the natural fix is to take the id from core/support/process.h through process::currentProcessId(), not to wrap getpid in an #ifdef here. That keeps platform branching in one place.

The name keeps its shape: same components in the same order, so uniqueness and lock takeover stay as they are. I still need to check whether other includes or uses in this file tie it to POSIX. A test should confirm the staging name embeds the value currentProcessId() returns and that two consecutive calls give distinct staging paths.